The account screen test fixture and several sibling test files include platform and network headers they no longer use, such as the keychain, cookie, push, QR scanner and user-defaults headers. These stale includes slow builds and create false dependencies. Each file should include only what it actually uses.

The fixture source includes core/KeyChainStore.h, net/BaseNetApi.h, platform/CookieStore.h, platform/ImagePickerCameraAccess.h, platform/PushService.h, platform/QrScanner.h and platform/UserDefaults.h. Nothing in this translation unit appears to name anything from them anymore. That state setup probably moved into support/FreshClient.h, which the fixture already includes. I am dropping those seven headers. I keep LoginViewController, GlobalData, FreshClient, ScreenDriver, OSSManager, Alert, AppSettings, Hud and Timer, because the fixture still refers to them.

The same cleanup applies across the related test support files and the app bootstrap test. In each, I remove only what that file no longer uses. UserDefaults stays where a file still calls it, and FreshClient keeps BaseNetApi. The main risk is a transitive dependency, where some symbol only compiled because a removed header pulled it in. There is no behaviour to test. A full build of the test targets plus the existing suite passing unchanged is the check.